When a file is opened in the editor, its git baseline is looked up in the background. The comparison of the committed text with the text on screen, though, happens on the main thread once the result arrives. For large files that comparison stalls the UI. The comparison should run off the main thread along with the lookup, however large the file, so that opening or refreshing a file keeps the editor responsive.

Today `lookUpGitBaseline` runs `HeadBaselineLookup::lookUp` in the background and builds a `VeskNode` from the committed content there. It then carries the text and the head's byte-order-mark flag back to the main thread. There it calls `m_document->setOriginal(found.text, found.hasByteOrderMark != m_hasByteOrderMark)`. Presumably that setter diffs the baseline against the current text inline, and that diff is what stalls on big files. Building the node is already off-thread, but the costly part is not.

I want the diff done in the worker. So before the worker starts, I capture the shown text, `m_document->vesk()`, and `m_hasByteOrderMark`. Then the worker can decide whether the first line differs and compute the marks against that captured snapshot. This needs a static `VeskDocument::prepareBaseline` that returns the baseline text and a `DiffResult`. On the main thread, an `adoptBaseline` takes the text, the first-line flag, the snapshot it was diffed against, and the precomputed marks.

Passing the snapshot along matters. The user may type while the worker runs, so `adoptBaseline` has to compare the snapshot with the document's current text and redo or adjust the marks if they no longer match. Both document methods still need writing, and `setOriginal`'s other callers need a look. When there is no head content, the worker returns an empty result with the problem kept, and the problem is still reported as before. A test should check that marks match the old inline result, including a byte-order mark being added or removed. It should also check that an edit made during the lookup still yields correct marks.